Every frame, the factory's update walks each update group three times: PreUpdate, Update and UpdateExternal. It does this even when no unit in the group has a handler, so those two extra passes do no work. This wastes time in scenes with many units. Groups with nothing to do in the handler passes should be skipped, and a unit that takes a handler during the frame must still get its handler passes.

Right now Update collects units into three groups and runs all three sweeps over every group. For a base unit, PreUpdate and UpdateExternal only do something through m_externalImpl, which AttachHandler sets. So a group whose units have no handler pays for two extra walks every frame. The skip decision has to come from the collection pass. CollectUpdates can count, per group, the units that have sweep work, and a virtual HasSweepWork lets subclasses whose own override does work report true. Checking the group in each sweep instead would mean a walk, which is exactly the cost I want to avoid.

A unit can take a handler after collection, for example in an earlier group's Update. To cover that, I add a static counter that AttachHandler bumps. Update records its value before the sweeps, and it only skips when the value is unchanged. Tests should check that a handler-less group skips both handler sweeps, that a subclass reporting work is still swept, and that a mid-frame attachment is still swept.